The three parameter-logging writers, for process calls, setParameter and getParameter, each repeat the same opening for their line. Each appends the prefix, then the function's name, then reads the logParameters option to decide whether arguments follow. Because the copies are separate, they can drift apart, and a change to how a function line starts has to be made three times. I want these writers to share one opening step, and their output must stay exactly as it is now.

Right now writeProcessLine, writeSetParameterLine and writeGetParameterLine each create an OutputLine and take a reference to its line. Each then calls appendPrefix, appends aEffectFunctionNames for its function, and tests logParameters.load (relaxed) before appending the parenthesised arguments. Only the function index changes between them: the caller's function, functionSetParameter or functionGetParameter.

I'll add a small const noexcept member, beginFunctionLine. It takes the LineWriter and the AEffectFunction, appends the prefix and the name, and returns whether parameters are logged. Each writer can then declare the line reference inside an if-with-initialiser and branch on that result in one statement, and the reference stays scoped to the block. One alternative is to make the helper append the whole argument list too, but the arguments differ in count and type for each function. Another is a helper that returns nothing while each caller still loads the atomic itself, which keeps part of the repetition. Returning the flag seems the smallest useful step. The order stays prefix, name, then the flag read, so output should not change. The helper is const and only touches the line passed in and an atomic load, so noexcept fits. It needs a private declaration in the class header next to the other writers.

A test should log each of the three calls with logParameters on and with it off, and compare each line with today's text. With the option off, each line should be just the prefix and function name. With it on, it should include the argument list.